The seven-by-seven line test checks the score flash for only one case: a multiplier of 3, shown as "12000 (3x)". Nothing pins down that a line with no multiplier, or a multiplier of 1, shows the bare score with no suffix, or that 2 already shows one. The test should cover all of these so the flash text cannot drift unnoticed.

Today the test sets the multiplier on cell (2, 1) to 3, resets m_WoppleCounter to 2, calls ShowWoppleScore and checks for "12000 (3x)". That covers one point. The edges are what matter: a multiplier of 0 (unset) and 1 should both read "4000" with no "(1x)" tail, and 2 is the first value that shows a suffix, "8000 (2x)". I plan to drive the test from a small table of multiplier and expected text, for 0, 1, 2 and 3, and loop over it rather than repeat the block four times. Each pass sets the cell's multiplier, resets m_WoppleCounter to 2 (ShowWoppleScore probably advances it), builds a fresh animation and compares scoreText.

I'll tag each expectation with the multiplier so a failure says which row broke. The cell's multiplier still goes back to 0 at the end so later checks start clean. If the 0 or 1 rows fail, the formatting in ShowWoppleScore still needs a look.